Texts written to DXF with control characters, such as a line break, come out as caret sequences like "^J", which other programs show as literal characters. Block names with several unsupported characters in a row also get doubled underscores. Control characters should be left out, a literal caret should still be escaped, and each run of bad characters in a block name should become one underscore.

Today the writer turns a control character in a TEXT value into caret notation. The newline in "A\nB^ C" comes back as "A^JB^ C", while the literal caret is already written as "^ ". That "^J" is noise for a user. I want control bytes dropped so the value reads back as "AB^ C". Escaping the caret as "^ " must stay, or a real caret followed by a letter would be read as a control code. The other checks on the same entity (height 250, alignment 72 = "5", layer "0-1 壁") should not move. I should make sure non-ASCII text like the layer name is not mistaken for control bytes.

Block names get a similar cleanup. Each unsupported character seems to become its own underscore, so a name with two bad characters in a row becomes "a_b__c". I'll probably collapse each run into one underscore so the name becomes "a_b_c". Two different source names can then map to one name, so I need to check how duplicates are kept unique. The tests should pin the exact text and block name strings.